If the log file name given on the command line points at the same file as the input being checked, the tool appends its log to that file and damages the input. The report file already avoids this collision. The log should avoid it too: write the log somewhere else and note the redirection in the log. If no safe alternative name can be found, write no file log at all.

Right now korbaltMain calls initFileLogger(m_acLogFileName) unconditionally. It does that before `input` is even computed, so the log path is never compared with the input file. The log is appended to, so a collision corrupts the user's source. reportNameForInput already solves the same problem for the report, and I'll follow its pattern with a small helper, logNameForInput. The helper starts from the requested name. It returns that name unchanged when there is no input (non-file sources pass nullptr, or the name is empty). While samePlace still says the candidate and the input are the same file, it appends ".txt", at most 8 times. If the candidate still collides, it returns an empty string.

The `input` computation moves up so both helpers can use it. Only a non-empty name gets passed to initFileLogger. If the name changed, I log a note through fileLog, mirroring the report message. When the result is empty, no file logger is started; presumably fileLog then goes nowhere or to a default sink, which I should check. Tests should pin three cases: no input or a distinct name leaves the name unchanged, a colliding name gains ".txt", and an unresolvable collision yields empty.